The tests that check a run refused at a file name the code page lacks build their expected failure text with a shared helper, test::ShownName. That helper recomputes the <U+XXXX> escaping by decoding UTF-8 and asking test::SuiteName about each character. It mirrors the code under test, so a bug common to both would go unnoticed, and the expectation can't be read off the test. Each test should instead state outright how the name appears in the failure, e.g. "caf<U+00E9>.txt", so a reader sees the exact expected text.

Today ExpectScanRefused receives the UTF-8 name and searches the output for test::ShownName(utf8Name). ShownName walks the UTF-8 bytes, takes each character's length from its lead byte, and decodes its code point from the lead and continuation bytes. It calls SuiteName on each single character and keeps that character's bytes when the code page holds it, otherwise it writes <U+%04X>. So the expected string is computed by logic much like the tool's own. If both are wrong in the same way, the test still passes, and nobody reading the test can see what the message actually says.

I'll change the parameter to a ready-made shown string and have each caller pass a literal. The accented case gets "caf<U+00E9>.txt" and the Japanese case gets "<U+65E5><U+672C>.txt". These branches run only when SuiteName already reports the name unrepresentable. For the Japanese name, neither character is representable. For café, é is the only non-ASCII character, so when the branch is taken it is escaped. The literals are therefore exact.

Keeping ShownName and only fixing its tables would keep the circularity, so I'd rather drop it. That means every other caller needs the same treatment. The Crateforge ExpectCopyRefused gets the same literals. The wide-names test pairs each UTF-8 name with its shown form, including "<U+0401>lka.txt" for Ё. Once nothing calls ShownName, it goes from the shared header. The tests must still check the exit status of 1, the directory in the message, the shown name, and the fixed final line.